The presence harness's window has no media player registered on the desktop, while the shipped window now gets one. Tests that run through the harness therefore never exercise the player, so they don't match what users run. The harness should register a player just as the real window does. That player must carry the harness's own app id, so a test's player is never mistaken for the real program's.

Today the harness builds its ShellHooks from make_in_process_hooks(assembly) alone. It sets shell_config.app_id to "app.orvalo.PresenceHarness" much later, as a string literal. The real window entry point now wraps its hooks with with_media_player, passing the config's app_id. The harness should do the same so its shell behaves like the shipped one. The catch is that the harness creates hooks before it creates shell_config, because the shipped config depends on the probe flag and the page URL. I can't simply read config.app_id at that point the way the window does. Instead I'll hoist the harness id into one constexpr, harness_app_id, and use it both for the player and for shell_config.app_id. That way the two can't drift apart. It must not be the shipped program's id, or a running test's player could collide with or pose as the real app's.

The wrapping happens before the existing setup override captures hooks.setup. That override's real_setup is then the media-wrapped setup, which is probably what we want, but I should check how with_media_player composes setup. A test should pin down that the harness's player appears under the harness id and never under the shipped id.